When --publish refuses a target that is a link it did not make and that points somewhere else, the user gets only a bare path and system error. They are not told that another site may be served from that link or what to do about it. Every kind of publish refusal should explain the cause and the fix in a translated sentence. The wording should come from one place.

Today the Publish command's catch block builds the explanation inline with an if/else chain. It handles NotALink and Busy, and every other problem falls through to the generic "%1: %2" text built from DisplayPathOf(error.path) and SystemErrorText(error.code). PublishProblem now has a ForeignLink case. Under the chain it would be reported as a system error with a meaningless code. I am moving the wording into a function beside TranslatedFeedNames in the publish-words unit, declared in its header, which now includes the PublishFolder header. There a switch over every PublishProblem lets the compiler flag any case left unhandled. ForeignLink says where the link points, using error.path, and tells the user to remove the link themselves or pick another name. System breaks out to the shared fallback. The catch block shrinks to one call, and the publish-words unit now includes FilePath and SystemErrorText.

Tests should check that ForeignLink's text contains the displayed path and that Busy names the folder. They should also confirm that System still yields the path followed by the system error text, exactly as the old fallback did.